The dialogs library's new-version check quietly lets the BREVANT_NVC_SERVER environment variable override whatever server the caller passes. That means one program's setting leaks into every caller of the library. The check should always use the caller's server. The header comment should say so, and should also state how long the exchange may take and how large a reply may be.

Right now both zevCheckForNewVersion and the about box's check run ApplyServerSetting. It reads BREVANT_NVC_SERVER, splits off a trailing ":port" when that part is a valid number, and replaces the query's server and port. The exported comment documents this override. A library shouldn't read a program's own setting and redirect network traffic on its behalf, so I'm removing the override entirely and building the query straight from the caller's buffers. I'm not keeping it as an opt-in flag. Brevant still wants its setting, so its shell code probably needs its own parser for "host" or "host:port", and it should offer the check only when the setting is present.

The header comment then has to change. It will say the library holds no server data, that the whole exchange ends within 30 seconds, and that a reply over 64 KiB fails. The tests should pin three things. First, with the variable set to a dead address, the exported call still reaches the caller's loopback server. Second, a server that trickles one byte every 100 ms ends with a timeout error. Third, a server that floods the client ends with a receive failure.